The run driver currently does everything in one call: start-up from the initial values and the command line, the start-up checks, the opening of the result and inlet files, and then the whole time loop and the end sequence. Nothing can bring a model to the state just before the first time step (ITS = 0, outputs open) and stop there. Tests and other callers need that state, for example to compare the first structure states with those of every step. The start-up should be usable on its own, and a full run should behave exactly as it does today.

runMain runs INITVAL, answers --help or --version by returning early, insists on exactly one argument naming an existing file, and then reads and checks input. It passes four test points, each written as `return RUNERRSTOP(m)`. It prints "Time Simulation begins ...", calls openOutputs, stops keeping the console, sets ITS to 0, and only then goes into loopOrFailure and RUNENDSEQ. The start-up and the time loop are welded together in one void function, so nothing can reach "ready for step 1" without also running the loop.

I'll move everything up to and including `m.clk.ITS = 0` into a function of its own. It returns a bool: true when the model is ready for the time loop, false when the command line was answered. runMain then becomes a thin caller. It returns if start-up says false, and otherwise runs loopOrFailure, its final error check with RUNERRSTOP, and RUNENDSEQ as before. The split needs a return value because the caller has to tell "answered --help/--version, do nothing more" apart from "ready to run". A stop is not a third outcome. STOPRUN and the error stop leave by an exception (RunStop or IoFailure), as they already do in runMain, so a bool is enough.

The test points need care. `return RUNERRSTOP(m)` works in a void function but not in one that returns bool, so each becomes a plain `RUNERRSTOP(m);`. That is only right if RUNERRSTOP never returns normally. It ends in STOPRUN, which probably throws. If it ever fell through, start-up would carry on past a failed check, so I want to confirm STOPRUN cannot return. The early answer to --help or --version must still skip everything else. Returning false before any file is opened keeps that as it is. The declaration goes in the startup header with a comment giving the contract: true at ITS = 0 with outputs open, false for an answered command line, exceptions for stops.

Tests should pin down three things. A valid configuration leaves ITS at 0 with the result files created and the time loop not run. --help and --version return false and open nothing. A failing test point still raises the error stop rather than returning. A full runMain should give the same print-out as before.